Tests running under a sanitizer fail spuriously: the live X player run times out because its fixed deadlines are too short for sanitizer-slowed builds. Sanitizer detection is also private to one record test. Detection should be shared, and waits should stretch under sanitizers.

The record test header defines its own kUnderAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where that macro exists, so it can skip address-space bounds that ASan's shadow memory cannot fit under. Meanwhile the live X run's WaitUntil (default 30000 ms) and WaitExit compute their deadlines from the raw limit, so a sanitizer build that runs the player much slower reaches the deadline and reports a failure or -1 exit. Both needs come down to knowing at compile time whether a sanitizer is on. I am moving that detection into a shared support/Sanitizers.h under testsupport and adding a kSanitizerSlowdown multiplier there. The record test then keeps its existing name through a using-declaration, so its call sites stay as they are.

The multiplier should probably be 1 in a plain build, so normal deadlines stay tight. It must multiply a Millis duration cleanly, so an integral constant is the natural fit. It probably needs to cover other sanitizers besides ASan, not just address. I should check whether the build defines that header's include path for both test targets. A quick test can assert that kSanitizerSlowdown is 1 and kUnderAddressSanitizer is false when no sanitizer is enabled.